The direct-load file reader now reports a failure as an error result rather than a struct that holds bytes and a problem text. The dry-run listing still reads the old `.bytes` field, so it no longer builds. The dry run should again tell each BMP file's size, and it should still print a line for a file that would be refused.

Right now `dryRunLines` formats each direct-load item as the packet hex, then "BMP 파일" with the shown path and a byte count. It gets the count from `bitmap::readDirectLoadFile(item.path).bytes.size()`. Other code now uses `readDirectLoadFile` as a `base::Result<QByteArray>`: `ScriptRun::runLoad` and `BmpPanel::directLoad` test it with `!file`, then use `file->size()` and `file.error()`. So `.bytes` no longer exists here. Dereferencing the result without a check would be wrong, because a missing or rejected file is a normal case in a dry run.

I'll add a small helper in the anonymous namespace. It returns the size when the read succeeds and 0 when it fails. This keeps the `.arg` chain readable and keeps what probably happened before, where a refused file most likely had empty bytes. I'm not putting the refusal reason into the dry-run line. That would change the output text, and the real run already reports the reason as "File Open Error". A test should check that a valid BMP shows its actual byte count and that an unreadable path shows 0 without crashing.